The stall watchdog in the button update's view treats every view call as a sign of life. That includes calls that repeat exactly what is already shown. A search that keeps polling for a button that never comes back redraws the same info, versions, enabled state and progress over and over. The watchdog never fires, and the update hangs instead of failing. Only a real change in what is shown should count as activity.

Right now this view calls activity_() unconditionally from SetVersionTexts, SetInfo, SetUpdateEnabled and SetProgress. A polling loop that redraws the same screen therefore resets the watchdog indefinitely. The terminal view already guards SetInfo with a comparison against lastInfo_ before calling activity(). I want the same idea here, applied to every setter that signals life, not just info. I'll keep the last shown value of each as a string: the three version texts joined with newlines, the info text, "1"/"0" for enabled, and visible/position/maximum for progress. A small helper then returns early when the new string equals the stored one, and otherwise stores it and calls activity_(). The helper lets all four setters share a single rule.

SetProgress must still update done and total every time, since those are public state and not activity. Only the activity call goes through the comparison. The icon argument of SetInfo is ignored, so a change of icon alone won't count. That seems fine, since the text is what changes when the step moves. The first call always counts, because the stored strings start empty. The one exception is SetInfo with empty text, which equals the initial empty info_ and so does not fire activity. A test should check that a repeated identical SetInfo or SetProgress does not fire the activity callback, while a changed one does.